The peerbot test driver cannot show which contacts the program has stored, so a script cannot check after an invitation or a poll whether a contact exists, what its nickname is, or whether its invitation is still pending. A "contacts" command is wanted that prints each stored contact and then a closing count.

The header documents the peerbot protocol: commands read from standard input and events printed one per line. Today there are commands to start keep-alive, send an invitation and poll for invitations. There are events for invitations sent and received. Nothing reports the stored contacts, so a test can only infer state from those transient events. I am adding a zero-argument "contacts" command. Following the existing pattern, it gets a row in the command table and a private handler, listContacts, declared beside the other handlers.

The output is one "listed KEY PENDING NICKNAME" line per contact, then "contacts COUNT". Because of the closing line, a reader knows where the listing ends even when it is empty. The key and nickname are escaped like other texts, and a missing value prints as an empty string. The handler probably answers from the asynchronous fetchAllContacts callback and ignores its error. A test should pin down that an empty store prints just "contacts 0", and that the pending flag and nickname match what an invitation created.